Today, when the main window starts, it removes the owner's key from the secret store no matter who put it there. That is right for a key left behind by a run that was killed, but wrong when another running instance signed in and placed the key: a second window starting beside it pulls the key out from under the live program. A start should remove only a key whose owning run is gone. The window's own close should still remove the key every time.

At startup the window clears the owner key from the secret store without any condition, and on close it clears it again. The current test reflects this. It stores 32 bytes of 'k' under "admin" through secrets::store_secret, opens the window and expects the key to be gone. It then stores the key again, sends a QCloseEvent, expects it to be accepted and checks that the key is gone afterwards. Nothing in that flow asks whether the key belongs to a process that is still running, so a key left by a killed run and a key held by a live one are treated the same.

My plan is to tie the key to the run that placed it, probably by recording the owning process when store::authenticate_user stores it. Startup cleanup would then remove the key only when that owner no longer exists. Close keeps its unconditional removal, because the window closing is its own program shutting down. A bare "key exists" check at startup cannot tell the two cases apart, so the owner has to be known. The startup code and whatever writes the key both need a look to carry that information.

The test has to cover both cases with real processes. I'll create the user, then fork a child that authenticates and raises SIGKILL on itself. The parent confirms through waitpid, WIFSIGNALED and WTERMSIG that the child died from SIGKILL, and that the key is still in the store. Opening the window must then remove it. After resetting m_window, the test process authenticates itself and opens a fresh window. The key must survive that start, and the existing close check stays in place. The test needs csignal, sys/wait.h and unistd.h.